The Firefox companion tests repeat the same setup almost word for word. Two tests each open a page of the test server, start Clip Vault after it, and wait for the companion to connect. Each then has its own hand-written loop that nudges the pointer until the bar shows over the movie. Because the copies already differ, for example one has a failure message on the connection check and the other has none, any fix or timing change has to be made twice. I want each test to read as its scenario, with the shared steps written once and behaving the same in every test.

In the fixture's tests, the scenario "the user opened the page, then started Clip Vault" is spelled out in place. Each test calls browsingContext.navigate with the tab as context, the server URL of a path, and wait set to complete. Then it asserts program.start() with no fatal failure, and then waits up to 60000 ms for program.links.isConnected(). The frames-movie test builds the URL into a local QString and attaches "Firefox's companion never reached Clip Vault" to that last wait. The plain-embed test inlines the URL and has no message, so a failure there says less than it should. The rest of the project is already folding duplicates into shared helpers, such as the process tree walk, the path beside the running program, and the answer to the command-line asker. This file has the same kind of duplication.

The second repeated piece is the hover loop. waitUntil, with a 30000 ms limit, moves the pointer one pixel below the target and then onto it, and returns whether barShownOver(corner) holds. The one-pixel wiggle is presumably there so every poll produces a real motion event, even when the pointer already sits at the spot. Only the target point differs between the tests, (120, 100) from the corner in one and (150, 100) in the other. Both use the corner at (0, 60).

I'll add two protected members next to movePointer and barShownOver. openThenStartProgram takes a path and does the navigate, the start, and the connection wait, always with the companion message. barComesUp takes the target point and the movie's corner and returns the waitUntil result. I keep the second one returning a bool rather than asserting inside it. The two callers differ here: one uses ASSERT_TRUE and the other EXPECT_TRUE. Each also streams its own message about what was being hovered, and the embed test includes the box size it measured. Returning the bool leaves both choices with the caller.

The first helper has to assert internally, and gtest only allows ASSERT_* inside functions that return void. So openThenStartProgram returns void, and callers wrap it in ASSERT_NO_FATAL_FAILURE. That way a failed start or connection still stops the test, instead of leaving it running against a program that never connected. The nested ASSERT_NO_FATAL_FAILURE(program.start()) inside the helper still works the same way. The lambdas capture by reference, which is fine because waitUntil runs synchronously within the call. The helper takes a const char*, matching what server.url already accepts in these tests.

The call order, timeouts, and pointer offsets stay exactly as they are, so behaviour should be identical. The only observable difference is that the embed test now reports the connection message when it fails. The embed test's ready() guard stays before the helper call. The focus wait in the frames test stays in that test, because it is specific to that scenario. The comment explaining that Clip Vault starts after the page is open, so the bar arrives without a reload, stays above the call, where it still explains the intent.

No new test is needed. Both existing tests should pass exactly as before, and their failure messages should still name what went wrong. Any later test of this scenario, for example other pages or other embed kinds, can then be written in two lines and gets the same timing.